The Qt front-end sources don't match the project's formatting style. Include blocks are out of alphabetical order, access specifiers sit flush at column zero, and some statements run past the column limit. Bring this file, and the other affected ones, into line so later diffs stay clean.

In this file the only deviations are small. The includes list QPushButton before QPainter, which breaks the alphabetical order of the block. The TPicture helper class has its public, protected and private labels at column zero, but the project style wants them indented by one space. Nothing in paintEvent or the constructor changes in behaviour: the picture is still drawn centred and square using FRenderer. Reordering the headers is harmless because each one stands alone.

The same cleanup has to be applied across the other front-end files. That covers the help-key filter, the water balance chart with its T3DBarsItem, and the output header tables, where long lines get wrapped and array literals get aligned. It is best done by running the formatter rather than by hand, so the result can be reproduced. No test needs to change. A build that succeeds, together with a formatter check that reports no differences, pins it down.